When a post to a window in another process fails, PostMessageW always sets ERROR_INVALID_WINDOW_HANDLE. It does this even when the window exists but its queue is full, or the message cannot cross processes. Callers should get the real reason in the last error, matching what the device reports.

Today the display backend's PostRemote returns a plain bool. PostMessageW turns any false into ERROR_INVALID_WINDOW_HANDLE, so the cause of a failure is lost at the interface. I want PostRemote to return a DWORD instead: ERROR_SUCCESS when the target queue took the message, otherwise the error that explains why not. I document that contract on the interface. Another option is for each backend to call SetLastError itself. I prefer a return value, because then PostMessageW stays the one place that sets the last error and the backends stay plain translators.

Every implementation and its header has to follow. The null backend returns ERROR_INVALID_WINDOW_HANDLE. The connected backend reads a status byte from the server's reply instead of a bool, so the server's PostTo must report a status too. The connected backend maps that status as follows: a full queue becomes ERROR_NOT_ENOUGH_QUOTA, a refused message becomes ERROR_INVALID_PARAMETER, and a missing window, a lost reply or a malformed reply stays ERROR_INVALID_WINDOW_HANDLE. PostMessageW should also reject pointer-carrying messages locally with ERROR_INVALID_PARAMETER before asking the backend. Tests should check that each outcome reaches GetLastError.